The encrypted SSH key store and the encrypted key copies are handled carelessly on disk. Reading the salt or token follows symbolic links, with no limit on file size and no check that the file is a plain file. The directories leading to the store are created and opened through whatever links happen to be on the path. Store creation in key generation is also separate from the rest of the store logic. The store's files and directories should never be reached through a link, and a device, FIFO or oversized file should be refused at once.

Today `encrypt_ssh_key` calls `fs::create_directories` on the parent of `SSH_KEYS_DIR`. It then opens that parent with a plain `::open` using `O_RDONLY | O_DIRECTORY`, which follows links at every step. Only below that point does `owned_dir` refuse symlinks. On the read side, `decrypt_ssh_key` and `SSHManager::decrypt_temp_ssh_key` take the salt and token with `read_file`. That follows a link at the last component, accepts any file type and reads whatever size is there. In the key generation code, `create_key_store_dir` checks `fs::exists`, creates the parents with `fs::create_directories` and then calls `mkdir` on `REMOTE_SSH_KEYS_DIR`. So the store is built once through links and once without.

The root cause is that the path to the store, and the files in it, are treated as ordinary paths. The comment already says nothing inside the store can be assumed not to be a symlink. Applying that to only the last two directory levels leaves the rest open. For reads, I want the store files opened without following a link at their last component. They should be opened non-blocking, so a FIFO cannot stall the read before it is refused. They should also be checked as regular files of bounded size.

The file helpers give me what I need. `open_directory_at` opens one level without following a link and can create it with a mode. `open_directory_below` walks a relative path from an anchor the same way. I can reuse `read_regular_file`'s body under `O_NOFOLLOW` as a `read_regular_file_nofollow` that reports a link as `SymlinkRefused` rather than a bare ELOOP. A small `open_store_parent` will open the store's parent from its root path with mode 0777 for anything it must create, and both the encrypt path and a new store-creation function will share it. A private `read_store_file` will fix the bound at 16 KiB. An RSA-4096 OpenSSH token stays under 6 KiB and the salt is 16 bytes, so anything near the limit is not something this program wrote.

I could keep `create_key_store_dir` where it is and only harden its calls. But then the same directory walk would exist in two files with different rules. I will move it next to `encrypt_ssh_key` as `create_key_store_directory`, reusing `open_store_parent` and `open_directory_at`. The keys directory will be created with 0777, and the remote directory with `Permissions::SSH_KEYS_DIR` as before. Ownership and final modes stay with `owned_dir` in `encrypt_ssh_key`, which `store_key` calls right after. The key generation file then calls the new function and drops its `sys/stat.h` and `cerrno` includes. The function probably needs a declaration in the store's header. Once the plain `::open` is gone this file no longer needs `fcntl.h`, though I should confirm nothing else here uses it.

Some edge cases need care. `decrypt_temp_ssh_key` catches `std::exception`, so a refused link or oversized copy probably surfaces through its existing error wrapping. I should check that the wording still makes sense. `decrypt_ssh_key` keeps its existence and permission checks before reading, so the new refusals only fire on files that are present and readable. A store that already exists should open cleanly through the new walk, since creation happens only when a directory is missing.

Tests should cover these cases. A symlink at the salt or key path is refused as `SymlinkRefused`, not read. A file over the 16 KiB limit fails with the "File too large" error. A FIFO at the token path is refused without hanging. A link placed at a directory level on the way to the store stops creation. Normal encrypt-then-decrypt still round-trips on both a fresh store and an existing one.